When a chart's map data is neither on disk nor fetchable, the error message blames the map server for not sending the data. If the chart uses the default chunk server, that server is never asked for map data at all; only its redirect file is. The message then names an empty or wrong server and misleads the user. The message should say what really happened: the redirect file did not come, it named no other host, or the host it named did not send the data.

TellNoMapData builds one sentence: the chart can't be shown, the store is missing or unreadable, "and the map server %s did not send %s", filled with host_ and server_path_. When host_ is empty, the chart falls back to the default server. That also seems to happen when the chart's address names the default server itself. The default server is only asked for server_path_ plus ".redir.txt". SetUpDownloader reads that file and probes the host it names. So the message prints an empty server name and claims a request that never went out. Nothing records what the redirect step gave, so the message has nothing better to say.

I will keep two new members: whether the redirect file arrived (got > 0) and the host candidate parsed from it. SetUpDownloader sets both where it already parses the file. TellNoMapData branches on host_. A non-empty host keeps the old wording. An empty host gets a phrase built from default_server_.value and one of three cases. The file was not sent. It named no host, or it named the default server again. Or the named host did not send server_path_. I considered putting the reason in a catch-all error string instead. That would not give distinct, testable sentences, and it would hide which host was involved. I read the fields under store_mutex_, on the assumption that the downloader setup is guarded by the same mutex; that still needs a check. The common prefix stays formatted with FormatC, and the variable part is appended so hostnames are never used as format text.

The fields need declaring in the header. A table-driven test should point the default servers at a local server. It should cover no address, an address naming the default server, a redirect with no host text, and a redirect to a host that does not answer. It should assert the exact message in each case, and that the only request made was the redirect file.